The in-memory NTFS image helpers used by the tests describe a record and a whole volume with structures called "specs": `RecordSpec`, `VolumeSpec`, an image's `spec()` accessor, and `spec` parameters throughout. In test code "spec" reads like a test specification or expectation, not the on-disk shape being built. That makes the fixtures harder to follow. The structures, the accessor and the parameters should be named for what they are: the layout of a record and of a volume. Every image the helpers produce must stay byte-for-byte the same.

Today `mft_record` takes a `RecordSpec` and builds a record from it. It writes the signature, the update sequence offset and count, the sequence number, the first attribute offset (rounded up to 8 when not given), the flags and the size. Then it places each attribute and an end marker, and protects the sectors. `VolumeImage` stores a `VolumeSpec` in `spec_`. From that it writes a boot sector and derives `cluster_size`, `record_size` and `record_position`. `file_record` and `basic_volume` fill in `RecordSpec` values for ordinary files, `$MFT` and the root. Nothing is wrong with what these produce. The problem is only the vocabulary.

The need comes from how the tests read. A line such as `test::VolumeSpec spec; spec.clusters_per_record = -12;` sits next to gtest assertions, and "spec" suggests an expected outcome rather than the geometry being fed in. These structures hold exactly what lands on disk: sector size, sectors per cluster, clusters per record, MFT cluster, update sequence placement and attributes. "Layout" says that directly. So I rename the two structures to `RecordLayout` and `VolumeLayout`. I also rename the member to `layout_`, the accessor to `layout()`, and the parameters and locals to `layout`.

One alternative is to add type aliases, keeping the old names alongside the new ones. That would spare the call sites, but it leaves two names for one thing, and the confusion this is meant to remove would stay. The helpers are test-only, so a clean rename across the header, this file and the tests is cheap. I do the whole rename in one step rather than leaving a mix.

Care is needed not to change any arithmetic while editing. Three calculations are the ones to watch. The update sequence count defaults to `size / sector_size + 1` when the given count is negative. `cluster_size` treats a raw sectors-per-cluster above 0x80 as a negative power of two. `record_size` uses `1u << -clusters_per_record` for negative values. Only identifiers change here, so these conditions and formulas must read the same afterward. The locals named `mft` and `root` in `basic_volume` just change type. The default arguments on the `VolumeImage` constructor and on `file_record` keep their current values.

Other code has to follow. The header declarations, the geometry test, the 4,096-byte record test and the fragmented-MFT walk test all use the old names and need updating. Any other test that calls `image.spec()` or names `RecordSpec` or `VolumeSpec` still needs a look, probably by searching the test tree for those names. Comments that say "spec" about these structures should change with them, so the wording stays consistent.

No new behaviour calls for a new test. The existing tests are what pin this down: they must build, and they must still pass against identical images. That covers boot sector geometry across sector and cluster sizes, record zero read again at 4,096 bytes, and walks over fragmented MFT runs. If any of them changes outcome, an edit touched more than a name.